The bitmap loader refuses any BMP that uses run-length compression. RLE8 files are turned away with an error, and so are RLE4 ones. Many old scans and paint-program exports are saved this way, so users cannot load them as pictures to recognize.

Both encodings should load. Row-end, picture-end and delta escapes should be honoured, as should absolute runs with their padding. Runs that overrun a row or the picture should be clipped, and data that stops early should be tolerated. Pixels the stream never sets should be white. Combinations that make no sense should still be refused, with the raster left untouched.

Today the decoder accepts only uncompressed data. The refusal test proves this by patching compression 1 into a good 8-bit file, checking that DecodeBmp fails with a message and confirming that the raster equals its previous contents. Once I teach the decoder RLE8 and RLE4, that case becomes wrong. The refusal list still has to say what stays unsupported. RLE4 declared on an 8-bit file is one such case, since each compression value belongs to one bit depth. Compression 3 is another, which the test will call Huffman. The third is RLE8 with a negative height, because run-length data are only defined bottom-up and I don't want to guess at a top-down interpretation.

For the decoding itself I'll follow the usual escape scheme. A nonzero first byte is a run. In RLE4 its second byte carries two nibbles that alternate. A zero first byte is an escape: 0 ends the line, 1 ends the bitmap, 2 is a delta with dx and dy, and anything larger is an absolute run of that many pixels padded to a 16-bit boundary. In RLE4 the padding is counted on the bytes the nibbles occupy, not on the pixel count. The first row of data is the bottom of the picture, so "up" in a delta moves towards row 0 of the raster.

The hard part is being lenient without reading or writing out of bounds. Pixels past a row's end must be dropped, not wrapped onto the next row. A run of 255 into a row of 2 must consume its bytes and still leave the cursor where the next escape makes sense. A delta far past the top, or line ends that push beyond the last row, must make later runs land nowhere while still being parsed. An absolute run that goes past the picture must still skip its data and pad byte. A stream that ends without the end-of-bitmap code, or that is empty, is accepted rather than rejected. Whatever was never written stays white, not palette index 0, so the canvas has to start white before decoding.

I prefer clipping and tolerance to refusing malformed streams because real files often omit the final escape or overrun a row by one pixel. Refusing them would bring back the very complaint this work is meant to fix. What is structurally wrong (the bit depth does not match the compression, or the rows run top-down) is still refused up front, before the raster is touched.

For the tests, I need a way to make such files. The existing builder produces uncompressed data. So the helper will build an 8-bit file with the five-colour table and the compression already set, strip its pixel bytes, append the raw stream, and patch the file size, width, height, bit count and image size. A second helper will compare the decoded raster with rows of letters (K, dot, R, G, B), with row 0 as the top.

The RLE8 test should cover runs, end of line, an absolute run with its pad byte, a run clipped at the row's end, a delta followed by a run, and end of bitmap. The RLE4 test should cover an odd-length absolute run with padding, a nibble pair whose second pixel is clipped, a delta that moves both right and up, and data that simply stop. A third test should cover the extremes: an overlong run, a delta far past the top, a run and a 255-pixel absolute run that land nowhere, an empty stream decoding to all white, and two line ends that push a run off a one-row picture.